The package tests insist that the fontloupe and fontsmith programs import nothing beyond a fixed set of base system libraries: ADVAPI32, GDI32, KERNEL32, msvcrt and USER32. Binding the common dialogs, the shell and the accessibility libraries lazily is no longer something we want to guarantee, so the programs may now list those libraries in their import tables directly. When they do, this check fails even though the packaged programs are fine. Please drop the requirement so the package tests describe only what still matters: versions, manifests and the other existing checks.

Today the package test file has a helper, `ImportedLibraries`, that reads a whole executable through `Contents` and walks its headers by hand. It finds the DOS header, follows `e_lfanew` to a 64-bit NT header, and checks the optional-header magic. It locates the section table and maps the import directory's RVA to a file offset through the sections. Then it steps through `IMAGE_IMPORT_DESCRIPTOR` entries until one has a zero `Name`, collecting each library name with `strnlen`. The test `ProgramsImportOnlyTheBaseSystemLibraries` runs this over `kFontloupe` and `kFontsmith`. It requires KERNEL32.dll and USER32.dll to be present and every imported name to fall within the five allowed libraries. Its comment states the policy: comdlg, shell and the accessibility libraries (oleacc, oleaut32, ole32) are bound on first use, so they never appear in the import tables.

That policy is being given up, so the test now asserts something we no longer promise. Once the programs bind those libraries at load time, the names show up as ordinary imports, and the loop flags every one outside the allowed set. The failures would not point at any defect in the package. They would only report that a deliberate build decision no longer matches an old rule.

I could widen the allowed set to add the newly imported libraries instead of deleting the test. That would keep a guard on the import table, but the list would become an inventory of whatever the programs currently call rather than a design rule. It would also need editing whenever a feature starts using another system library. The test's only stated purpose was to enforce lazy binding, and with that gone there is nothing principled left to pin. So I remove the test and its helper together rather than leave `ImportedLibraries` unused. Its raw header parsing is the sole reason for `<cstddef>` (for `offsetof`) and `<cstring>` (for `strnlen`), so those includes go too. `<windows.h>` stays because `ManifestOf` still uses `FreeLibrary`, `SizeofResource` and the other resource calls. `std::set` may no longer be needed in this file, and its include (if any) still needs a look.

Elsewhere, whatever set up lazy binding is probably in the build configuration or in wrapper code that loads these libraries on demand. That side still needs a look to make sure it is consistently dropped, so no half-lazy state remains. Comments or documentation that describe the start-up cost argument should be checked as well.

As for tests, the remaining `ProgramsCarryTheirVersionsAndAManifest` test and the rest of the package suite must still pass unchanged. After the rebuild I want to confirm that both programs still start and that the dialogs, shell features and accessibility paths still work. Nothing should be lost in behaviour. Only the structural check of the import table goes away, and no replacement assertion is warranted.